Several expressions in the PNG writer are wrapped by hand and do not match the project's automatic formatter. The RowFilter constructor's initializer list is split, the Adler checksum update is one over-long line, and the final IEND return wraps oddly. Running the formatter changes these files, which adds noise to every review. The code should look exactly as the formatter produces it, with behaviour unchanged.

The PNG data writer compiles and behaves correctly, but its layout drifts from what the formatter emits. The RowFilter constructor breaks its member initializers across two lines even though they fit on one at the column limit. The line that combines band checksums, which picks band.adler for b == 0 and otherwise calls adler32_combine with band.filtered cast to z_off_t, runs past the limit. The IEND write_chunk return splits before the second ternary branch, though the whole statement fits on one line. The cause is hand-wrapping. I do not want to wrap these by taste, because the formatter would just rewrite them again.

I am applying the formatter's output as-is. The long adler line gets broken at the condition and at each branch. The other two fold onto single lines. The same pass touches other sources: include order, one-line helpers, lambda bodies, and designated initializers. This is whitespace only, so no tokens, conditions or initialization order change. The main check is that a build produces the same behaviour and the existing tests still pass. It would also help to run the formatter in check mode so that a clean run confirms no further drift.